Several parallel loops each work out their own slice bounds by calling poolPartStart for k and k+1 inside the poolRun callback. This bookkeeping is repeated everywhere and is easy to get wrong. Each piece should simply receive its [first, last) range, so loops like foldValues read plainly.

In foldValues, poolRun hands each piece only its index k. The lambda then calls poolPartStart(n, pieces, k) to get the start and poolPartStart(n, pieces, k + 1) to get the end, folds grid.value over that span, and stores the result in part[k]. The same pattern of boundary arithmetic shows up in the fill in GridWork, in overParts, in the extents loop in writeRegularGrid, and in chunkReach and buildNewTriangles. I want a single helper in the pool header that runs part(k, first, last) on top of poolRun, so each caller stops recomputing the bounds.

I keep k in the signature because foldValues still writes part[k], and callers that don't need k can ignore it. Inlining the template costs nothing compared with the std::function that poolRun already uses. The partition has to stay the same, total*k/parts. The writeRegularGrid loop that runs from first+1 through last and overParts' +1 offsets must keep their 1-based meaning. A test should check that the fold results and the covered indices are unchanged, including when n is smaller than pieces.